When a long file list is printed the way the output commands set the page up (fit to one page wide), a one-word name can come out cut in the PDF. This happens when the name sits in a row whose text was never measured and is a little wider than every name that was. Every name should print whole on the page, whichever rows were measured.

For a long list, the column widths are worked out from a sample of rows, which for a list like this is every second row, bounded by kWidthSampleRows. When the names fit, StripColumnsByNeed gives the name column about what its widest measured word needs. The existing unit cases show this: a floor of 790 gets 790, and 810 or 990 gets 800. A single-word name in a row the sample skipped, only slightly wider than that, has no room and no break point, so it gets cut. I could measure every row, but the sample is there to keep long lists cheap. Instead I want the names column to take whatever the other columns leave it in the strip. In those cases that is 750 of a 1000 page holding columns of 100 and 150, and a word that still doesn't fit breaks onto a second line rather than forcing another strip for the other columns. A word wider than the whole page still gets a text's share.

Page choice should then prefer the option that keeps every text on one line. With that rule the nine-column case picks the smaller font over the turned page, so both PageColumnWidths expectations need updating. The print test should build a list longer than twice kWidthSampleRows, with names that differ in the repeated letter. It should put a wider single-word name at list index 3, which is probably a row the sample skips. It then checks, using the PDF word boxes, that this exact word appears whole on page one.